The letters tab's workflow code still names its handlers and boxes after the old form controls: TabSheet6Show, BitBtn20Click, RbButton7Click, Box::Memo5, Box::DBEdit36, and so on. Field names and dialog titles are repeated as string literals. Each action wraps its work in its own try/catch that shows store errors, and some handlers swallow errors silently with an empty catch. This makes the flow hard to read and easy to break with a typo. I want the tab to keep behaving exactly as it does now, but with names that say what each step and box is for.

Today the letters workflow class exposes entry points such as TabSheet6Show, TabSheet6Enter, ListBoxcomptesClick, DBLookupListBox5Click and DBLookupListBox7Click, BitBtn20Click, BitBtn31Click, RbButton7Click, RbButton8Click, CheckBox6Click and DBEdit37Click. None of these names says what the handler does. The LettersView::Box enum also names boxes by widget id (Memo5, memorib, DBEdit41…), even though each entry already carries a comment describing its role. Field names like "NomProduit", "Numero", "PrixEuro", "Piece1" and "Reste" appear as literals. Two local constants hold the warning title and the product-name field, and another literal "Attention!" title sits in chooseManagedAccount.

I plan to rename each member to its purpose: prepareTab, enterLettersTab, pickMarkedAccount, pickUnmarkedAccount, pickOccasionalAccount, editLetter, recordClaimWithoutLetter, storeTypedAmount, toggleStamp, saveTickedBoxes and warnManualRemaining. The Box entries get role names, and each one keeps its widget objectName in the header comment so the mapping to the tab isn't lost. The helper functions that build the letter follow the same scheme, for example blocsCompte becoming accountBlocksOf, MajRichEdit becoming fillLetter and SauveCourrier becoming letterFilePath. So do the struct members of LetterBlocks, LetterOptions and AccountBlocks. Field literals move to the shared field:: constants and titles to title::. The two warning titles differ by a space, "Attention !" and "Attention!", so they need two constants, title::Warning and title::WarningUnspaced. I won't merge them, because that would change the text the user sees.

The repeated try/catch of StoreError that calls dialogs.error(e.message()) appears in editLetter, recordClaimWithoutLetter, storeTypedAmount and toggleStamp, and in the tab's own guarded template. I'll replace all of these with one shared runReportingErrors(dialogs, lambda) helper. Putting it in the store layer, not keeping guarded in the tab, lets the flow and the tab use the same thing.

In editLetter, m_directPrint must still be reset to false after the wrapped block, even when an error was reported. So the reset stays outside the lambda, as it was outside the old try. The early return inside the lambdas of storeTypedAmount and toggleStamp now leaves only the lambda, which is the same as leaving the function, because nothing follows the call.

The two empty catches in prepareTab stay empty on purpose. If the tab comes up with no data, each later action reports its own error. I'll add a comment saying so, so the silence doesn't look like an oversight, and do the same for the open loop in the tab's constructor.

Every caller of the old names has to change too: the tab's signal connections, including the focus handler that calls enterLettersTab, the view implementation of the Box enum, and the Rtf and Claims helpers with their struct members. I'll still need to check for any other file that includes these headers.

Tests should pin that behaviour is unchanged:
- a store error during editLetter shows one error dialog and clears direct-print mode;
- an invalid typed amount warns with invalidAmountMessage and leaves the boxes alone;
- a stamp toggle failure restores the caption;
- chooseManagedAccount without a chosen offer warns with the unspaced title, while warn uses the spaced one;
- prepareTab with a closed or failing table raises no dialog from the flow itself.